Density-bar outlines come out differently on each output device. With the grid flag set, the pixel surface strokes each bar in its own fill colour, so the outline cannot be seen. The SVG writer strokes it in a colour taken from the scheme number. The EPS procedures stroke it in black. Every device should frame density bars in the same palette grey-aware colour 1, so that gridded plots look alike whatever the output. The segment-clipping code is also duplicated and should be shared.

In the pixel surface, densityBar fills the device rectangle with schemeColor(scheme, value, …). When gridFlag is set it calls frameRectangle with unitPen(fill). The frame is therefore the same colour as the fill and cannot be seen. The other writers are moving to palette colour 1 resolved through resolveColorGrey. The SVG writer's densityBar now strokes with colourOf(1), and the EPS fbar/ffillh procedures now use "1 sc". I will frame here with unitPen(resolveColorGrey(1, settings.useColors)) so the pixel output matches and still respects the grey/colour setting. I am not hard-coding black, because the whole point is that colour 1 is resolved the same way everywhere.

While I am in this file, clipToLimit holds a hand-written Liang–Barsky loop. The same loop appears in the dash code's stepsInside. I will call the shared segmentInBox from graphics/segment_clip.h, with the box set to ±deviceLimit on both axes, and keep computing the new endpoints from t0 and t1 here. The shared function has to keep the old behaviour in three places. A parallel segment (p == 0) is rejected only when q < 0. t0 starts at 0 and t1 at 1. The test for empty output is strict (t0 > t1), so a segment that only touches an edge is kept. Tests should cover four cases. A segment crossing ±deviceLimit should clip to exactly the same endpoints as before. A segment wholly outside should return false. Horizontal and vertical segments lying on the limit should be kept. A gridded density bar should show a colour-1 outline, and that outline should turn grey when useColors is off.